Three RHI test files each carry their own small application that mounts a temporary directory of loose files: the texture-file helpers, the shader library tests and the device include tests. The copies differ only slightly, and the two include tests clean up their temp folder by hand at the end, so an early assertion failure leaves it behind. I want one shared loose-files test application that all three use, with a unique temp root per test, text and byte writes, and cleanup that always runs.

Today the texture-files helper header defines FLooseFilesApplication. It builds a root under the temp directory from a tag and the process id, clears and creates it, attaches an FFileSystemManager, mounts the root, and removes it in the destructor. Its Write takes only a byte vector. The shader library tests have FLibraryApplication plus a WriteFile helper, and the device tests have FIncludeApplication plus WriteTextFile. Both build the root path by hand and call std::filesystem::remove_all before writing and again on the last line of the test, so a failed ASSERT skips the final one.

I'll move FLooseFilesApplication into its own header that all three files include, and delete the per-file copies. The texture header then includes the new header and no longer needs Application.h or FilesystemManager.h directly. Both include tests pass string literals to Write, so the shared class probably needs a string overload next to the byte-vector one. The tags "library-includes" and "includes" give the same folder names as before, since the root is "fws-" plus tag plus "-" plus pid. I'm not building a more general fixture. The three uses fit this class as it is, and a shared header is the smallest step.

One ordering change needs a look. The old tests wrote their files before mounting, but now the directory is mounted empty and filled afterwards. I need to check that FFileSystemManager resolves loose files at lookup time rather than listing the directory at mount. The existing include assertions should catch that: nested Common/Scale.hlsli pulling in Tint.hlsli, and shaders/Sub/Deep.hlsli resolving.